A damaged index can still give wrong answers without reporting corruption. This happens when a parent's separator has been lowered so that keys route past the leaf that holds them, or when a leaf has been dropped from both of its links. Range counting and the key-at-percent look-up then descend to the wrong leaf and answer as if the index were sound. The key-at-percent look-up can also return 0 for an entry with no record, and 0 is the same answer as an empty index. Every such damage should answer the corrupt-index error (527), and it should be logged.

RNGENT searches the leaf it reached with a plain mgSearchNode in 'S' mode and then moves right along the successor links while the search answers -1. mgKeyAtPercent goes down level by level through mggetnod. Its checks include a deleted node and a depth over 16. Neither function compares a child with the separator its parent holds for it. So a lowered separator sends the target to a leaf that looks sound, and the walk along the links never sees it. At the end, mgKeyAtPercent returns mgEntryRecordPosition as it is, so a zero record position from a damaged entry looks like "empty index".

The descent helpers in the other files now enforce invariant 4. mgChildMatchesSeparator checks each child against its parent's separator. mgSearchDescentLeaf searches the leaf and, when the target lies before every key in it, checks the left neighbour's high key. It answers -4 with uerr_cod set, and kMgStartOver means start again. I use these shared helpers rather than adding a local high-key comparison in each caller, so every descent judges damage the same way. In RNGENT the first search becomes mgSearchDescentLeaf, which may fetch the leaf again, so it takes &node. The later searches along the links stay as mgSearchNode, because the link walk already checks each step. The exit test must also treat r == -4 as a failure: retry on kMgStartOver, otherwise return 0.

In mgKeyAtPercent I copy the chosen separator, node->keyLength bytes, into a buffer of kMgMaxKeyLength + 8 before stepping to the child. At every level after the root, a mismatch logs "Child's high key differs from its parent's..." and sets kMgCorruptIndex. A record of 0 is logged as an entry without a record and also sets the error. I still return the 0, so callers only see the difference through the error code. Tests should cover a lowered separator in a parent, a leaf dropped from both links, and a zeroed record position. Each must answer 527 within the bound, never a count or key that looks valid.